When a computation fails before it reaches the engine, because no direct-data file is in use or the solver file cannot be written, the error box appears but the buckling results and the status line are left alone. The run's progress, or a stale status, stays visible as if nothing went wrong. When the engine fails, the stored message is the raw error text, which may span several lines. Every failed run, whatever the workflow, should record its code and reason in the results. The status line should show that reason on a single readable line, with mu_cr and Mcr reading zero.

Today `Proceed` handles failures unevenly. In the file-data workflow with no data file, and when `Write_SolverFile` fails, it sets `Err_Code`, shows the box and returns. `Results.Buckling` and the view's status line are never touched. Only the engine-failure branch writes anything, and it copies `Msg_Error` into `b.Message` as it stands, so the line breaks that messages like "Solver file not written: …\r\nNo such folder" carry end up in a status line that can show only one line.

I'll put one private `Failed(status, message)` on the computation and call it from all three exits just before `ShowError`. That keeps the box's title logic as it is, including the solver-file case that shows code 0 in the title while the status stores 1. `Failed` joins the message's lines with " - ", drops a trailing '\r' from each piece and skips empty pieces, so CRLF text, doubled newlines and a trailing newline leave no stray separators. It sets `b.Status` and `b.Message`, then asks the view, through a new `Show_Failure` on the View interface, to put the line in place of the progress and zero the values. Patching each branch inline would repeat that logic three times and drift apart. In the engine branch I call it before the data-file name is appended to `Msg_Error`, so that name goes only to the box, not the status line.

The fake view in the computation test needs `Show_Failure` and a switch to make `Write_SolverFile` fail with a two-line message. The test should run one case per failure path and check the call order, the joined status text in both the view and `b.Message`, a nonzero `b.Status`, `Computed` false, and exactly one box with the expected title.